Reading a single HTTP answer until its head completes, the board closes, or a deadline passes is only possible inside `exchange`. Tests that hold their own connection, such as the patient slow-sender case, wait out the full timeout on a kept connection. They need a reusable answer read that returns as soon as the head is in.

Today `exchange` opens a `RawConnection`, sends, and then loops over `read(50, &closed)`. The loop stops when the board closes, when "\r\n\r\n" appears, or when `waitMs` runs out, and the result goes to `statusOf`. A test that keeps its own connection can only call `read(3000)`. On a kept-alive connection that waits the whole 3000 ms, because the board never closes. I'll move the loop onto `RawConnection` as a member with an optional `closed` out-parameter. `exchange` shrinks to a call to it, and tests like the patient sender use it directly. I prefer this to copying the loop into each test, or shortening `read`'s wait, which would risk missing a slow answer.

The 431 grower test keeps plain `read`, since it needs the close. It should also stop sending once an answer arrives, because a reset after more pieces could lose that answer. It should assert that more than 8192 bytes were sent, so that the refusal is really the size limit. It still expects status 431 and a close.